The helper that makes the small auto-repeating up and down arrow buttons beside number fields is copied, word for word, into both the away-times report dialog and the user-initialize window. I want one shared copy, so the arrows look and behave alike and a fix is made only once.

Right now each of those two files has its own private Arrow in an anonymous namespace. Each one builds a QToolButton with the given object name and arrow type, turns on auto-repeat and fixes the size at 18 by 12. The copies match today, but nothing keeps them in step. The calendar UI already has a shared helpers file, DialogParts, with LayOutWithOkCancel and NameComboEditFields. Arrow fits there, next to them, instead of in a new header of its own.

I'll move the function body unchanged, so the object names, auto-repeat and size stay exactly as they are. I'll declare it in the header with a forward-declared QToolButton, include QToolButton in the source, and have AwayTimesDialog include the shared header. I'll delete both local copies so the new function doesn't clash with them by name. WithArrows stays local to AwayTimesDialog for now. Any test that finds the arrows by object name should still pass, and I'll add one that checks that the arrow auto-repeats and has the fixed size.